The KVT editor has no undo for tree edits. Adding a node, pasting one or deleting one cannot be taken back. A wrong delete loses the whole subtree, and the only way to recover it is to reload the file. The editor should record these structural edits so that Undo and Redo restore the tree and the document as they were. That includes the expanded items under a restored subtree, and where the node sits among its siblings. Undo and redo must stay quick for large subtrees, such as a struct with 100,000 leaves.

Today the node commands change the document and the tree model directly, and nothing of the change is kept. DeleteSelectedNode moves the selection to a neighbour, calls RemoveItem, which deletes the CKvtTreeItem, removes the node from its parent and deletes it. After that nothing is left to restore. Add and paste call AppendChild and mark the session modified. To undo these edits, the undo steps need the model to hand items out and take them back, and they need a stable way to find the parent item again later.

The tree model therefore needs a few primitives. TakeItem is like RemoveItem, but it takes the child out of its parent inside beginRemoveRows and endRemoveRows and returns ownership in a unique_ptr instead of deleting it. The already-made subitems of a big expanded subtree then travel with it, and undoing the delete of 100,000 leaves does not rebuild 100,000 items. InsertItem is the inverse. It clamps the row to the parent's current child count with std::clamp, and it only accepts a parent whose children have been fetched. An unfetched parent will build its children from the nodes when it is expanded, so inserting there would duplicate the item. In that case it returns an invalid index and the item is dropped. InsertNodeItem does the same with a fresh item built from GetNodeCaption, using the current preview flag, for steps that no longer hold an item.

Steps must not hold QModelIndex or raw item pointers, because items come and go. A rebuild in particular deletes m_pRootItem and every item with it. I use node paths instead: PathOf walks parents up from an item and returns the nodes root first. FindItemOnPath descends only through items that already exist and returns invalid if a step is missing. MakeItemOnPath goes through FindChildItem and fetches children on the way. I considered persistent indexes, but they do not survive beginResetModel, and they say nothing about nodes, which are the real identity here.

A taken item caches captions (which depend on m_bPreview) and children made in a previous view, and so does not fit after a Rebuild. I add m_nGeneration, which starts at 0 in the constructor and is bumped in Rebuild right after beginResetModel. A step records the generation when it takes an item. If the generation has changed by the time it undoes, it discards the item and uses InsertNodeItem instead. The counter is uint64_t, so it cannot wrap in practice.

Elsewhere, the node commands push insert and delete steps instead of calling MarkModified. The delete step has to detach the subtree, clear the LocStr node and move the selection, so the local NeighbourOf helper moves out of the commands. The bench gets an undo/redo measurement. The header needs <memory>, and this file needs <algorithm> for std::clamp.

Tests should pin down that TakeItem then InsertItem at the same row restores the same item, with its children, at that position. A row beyond the child count must clamp to the end. InsertItem under an unfetched parent must return invalid without leaving a duplicate when the parent expands. FindItemOnPath must return invalid where an intermediate item is not made, while MakeItemOnPath fetches it. PathOf must be root first, and the empty-path and wrong-root cases must return invalid. Generation must change on every Rebuild, and a rebuilt model must not accept stale items.